When a chapter is picked from the chapter list sheet in the full player, the mini player bar comes up over the full player. It covers the player's own controls, and the +15 s button no longer takes clicks. The mini player should stay hidden for as long as the full player is on screen, however many chapters are picked. It should come back once the user leaves the player. Right now the player's basic controls are unreachable after a simple chapter change.

Opening the player hides the mini player, and that already works: the existing setup finds it hidden right after `openPlayer()`. The problem starts when a row in the chapter sheet is tapped. Playback switches to the new chapter, the sheet goes away, and the mini player is shown again while the player is still the top controller. My guess is that one of the events on that path, either playback starting or the sheet being dismissed, un-hides the bar without checking whether the full player is on top. I still need to trace which one it is. The fix belongs at the point where "show the mini player" is decided, so that any show request is suppressed while the full player is in front. Patching only the chapter-pick handler would leave the other routes that start playback open to the same bug.

The test should pin down the visible outcome, not a particular code path. It loops over two picks, rows 2 and 4, so a second pick made after the first one is covered too. For each pick it waits until `playIndex_s()` equals row + 1 and playback is running. It then advances one more second so that any late callback has time to fire. After that it checks that the player is still `topController()` and that the mini player is hidden. Last, it taps `backBtn()` and expects the mini player to be visible again, which guards against a fix that simply hides the bar for good. A real-window test with actual clicks goes alongside it: after a chapter pick, it checks that a click on +15 s lands and seeks forward by about 15 seconds.